When printing barcodes on round or rounded-corner catalogue labels, the fit check measures the barcode's whole picture, blank margins included, against the label outline. Users get a false warning when only the empty edges leave the outline. Only the bars and texts should count.

Today Execute_Printing sets sheet.labelShape and then calls Confirm_Labels_Fit_Cells. The overflow check measures the picture's drawn rectangle against the round or rounded outline, and that rectangle includes the barcode's blank LR/TB margins. A barcode with 1 mm margins that is as large as an L7161 cell is flagged, even though only empty paper crosses the rounded corners. The sheet job needs to know those margins. So I set sheet.pictureMargins from the Batch_Services barcode settings, converting LR_mar and TB_mar with Unit_To_Points in the chosen unit. I do this only when not designing and only when the service exists. Otherwise I reset the margins to zero, so a designer layout or a missing service keeps today's behaviour.

I could shrink the barcode size itself, but the margins should only drop out of the outline test, not the cell test. Overflowing the cell still counts the whole picture. In the overflow check the margins are removed only for non-rectangular shapes. If the margins are larger than the picture and leave an invalid rectangle, the check falls back to the drawn rectangle. Tests should show that L7161 at cell size asks without margins and stays silent with 1 mm margins, and that 3274.3 still asks.